The drilling list can now be written in a serpentine order as well as row by row. In that order every second row, counting from the top, runs right to left, so the drill travels much less. The on-screen tube view still numbers holes only by the row-by-row order. When someone exports a serpentine list, the numbers on screen no longer match the numbers in the file. The view should number, place and locate each hole exactly as the drilling list of whichever order is chosen does. Row and column should stay the same in both orders.

Today TubeIndex is built from a LayoutResult alone. It takes its order from DrillingOrder(result), groups consecutive tubes of equal y into rows, and gives each hole the number p + 1 from its position in that order. The existing test walks the row-by-row FormatDrillingList output line by line. It checks number, row, column and x against the index position by position, which only works because file order and index order coincide.

I want the row structure to stay the row-by-row one. Rows, columns and x positions are geometry, and the drilling list keeps a hole's row and column across orders. So TubeIndex will always build from DrillingOrder(result, DrillingPath::Rows) and remember the chosen path. Only the number changes. For a serpentine path, a zero-based odd row (the 2nd, 4th, … from the top) counts from its right end, so the number is first + (first + count − 1 − p) + 1. I could instead rebuild the whole index from the serpentine order. But that would make columns and row spans depend on the path and break FirstRowAtOrBelow-style lookups, which assume left-to-right rows. The old number_ map really maps a tube to its position, so I rename it position_ and add a NumberAt(p) that PlaceOf uses. The drilling_list include becomes unnecessary once the ordering call is the plain rows one, though the header may still need it for DrillingPath; callers constructing TubeIndex need a look so they pass the chosen path.

Edge cases: a row with a single hole reverses onto itself, and an even-indexed row keeps p + 1. Since the serpentine keeps rows in the same top-to-bottom order, a row's number range is the same in both orders.

The test should run over both Rows and Serpentine. Because the two orders list holes differently, it can no longer compare position by position. It will parse each line, check the numbers run 1…n, and store row, column, x and y by number. Then for every index position it checks that NumberAt agrees with PlaceOf and that row, column, XAt and YAt equal the listed entry for that number. That pins down the numbering and also that the view places each hole at its centre.